Activity forms today pass every key press to the player's global hot keys before the form handles it. Editor screens need every key for their own use, but a key such as F12 can still end the lesson underneath them. There is also no way for an activity to send a lesson the user has edited back to the hub for storage, as message 2119. The goal is to let a form keep all its keys while it edits, and to let the core send an edited lesson text to the hub.

Form_KeyDown calls core_.Teclas_Globais(codigo) first for every key. Only when codigo is still non-zero and the form is loaded does it go on to the busy check and the form's own ownKey. So a form cannot stop a hot key from acting, and an editor screen loses keys to the player: F12 closes the lesson and F3 is taken and zeroed. I want a virtual hook on FormaAtividade, takesGlobalKeys(), that returns true by default. When it returns false, Form_KeyDown skips Teclas_Globais. I am choosing a hook over having the editor zero keys itself, because by the time ownKey runs, the global handler has already acted on the key.

For storage, I am adding sendEditedLesson(const QString&) to ActivityContract. PlayerCore implements it by sending MSG_GRAVA_AULA (2119) through tavelo::sendToHub, the same way other hub messages go out. It returns whether a hub accepted the text, so the form can react. The contract comment should say which hubs are tried, and that the communication message has already been shown when it fails. Other implementers of ActivityContract, such as stubs, probably need the override as well, and that still needs a look.

In the tests, the TestForm can switch takesGlobalKeys and records what reaches ownKey. With global keys off, 123 (F12) should reach the form unchanged and the lesson should stay loaded. With them on, 114 (F3) should be zeroed by the player and never reach ownKey. A second test should send an edited lesson text and check that exactly one 2119 reaches the hub, carrying that text, and that no message box appears.